The space-charge deposit routines take the whole simulation object, so the space-charge code depends on all of the run state. The space-charge module should work against a narrower context of its own, so that it can be built and tested apart from the full simulation.

Right now the header forward-declares the full Sim struct, and sc_deposit_3d and sc_deposit_2d both take a Sim&. The bodies only use what space charge needs: sim.sc_grid with its deposit scratch, and sim.config.NQTOT through flat_index. The same Sim& pattern runs through the FFT init, field test, output and space_charge and sc_kick entry points. Because of it every space-charge source file includes the whole simulation header. I'll switch the forward declaration and both signatures to a SpaceChargeContext& declared in sc_context.hpp. That type has to carry sc_grid, config, sc, current, units, state, elements and transport. I could narrow each function to the exact fields it reads instead. But the helper chain passes the whole object down, so one shared context type keeps the signatures uniform.

The change is only in the types. The deposit maths stays as it is: the boundary treatment with wall nodes set to 0 and plane NZ-1 copied from plane 0, the 2-D line-charge factor, and the clearing. The other space-charge headers and sources have to move over together, and the transport side then reaches space charge through the hooks that SpaceChargeContext installs in its constructor. A test should build a SpaceChargeContext and check that the deposited grids match the current ones for both the 3-D and 2-D models.